Every clock widget builds its own full date formatter, and each one holds a sizeable copy of the locale's data, so a screen with many clocks wastes memory. On top of that, the "z" field prints plain "GMT" for every zone. Clocks that use the same pattern should cost far less memory. Each must still show its own zone's time and name, such as "GMT+9", and a language switch must still take effect.

Today each `DateFormatter` owns a `SimpleDateFormat` built for the default locale. When the offset changes, `format()` adopts a `SimpleTimeZone` into that formatter, always with the id "GMT". So "z" can never tell Tokyo from London. I want one formatter per pattern that all clocks share, each clock keeping only a clone of that formatter's calendar. The clone keeps the locale's calendar kind, whether Gregorian, Buddhist or Persian. The shared formatter then stays const and formats through the clock's own calendar, set to the instant.

The obvious shortcut, sharing the formatter and adopting the zone into it only on a change of offset, breaks when clocks take turns. It also needs a lock on every tick. The cache needs a mutex, and a pattern that fails to build must be dropped from the map rather than left as an empty entry. Readable-pattern checks and the fallback stay as they are. The zone id becomes "GMT±hh:mm", with plain "GMT" at offset zero. Negative offsets need the sign taken before the absolute value.

Because the cache is keyed by pattern alone, I still need to check that a language change does not hand back a formatter in the old language. A test should run the same pattern in German, then English. Another test should have a Tokyo and a London clock sharing one pattern, taking turns twice, each keeping its own time and its own name.